While the animation runs, the projection window repaints the day and distance header at every timer tick. It should refresh those figures ten times a second, as the status bar does. The randomized test's projection check must keep passing and should catch a stale screen region, which its current whole-widget comparison cannot.

Today the randomized test checks the projection by comparing `p->grab()` with an image drawn by `PaintProjection` from the layout and the published lesson. `grab()` paints the whole widget afresh. So if `follow` forgets to ask for a region to be repainted, the test never notices. Now that the header is throttled, that gap matters. I will compare against `p->screen()->grabWindow(p->winId())` instead, which returns the pixels the window holds after the repaints it actually requested. That needs the QScreen include. Whether pending paint events are always processed before this check in the random loop still needs a look. The projection test flushes them explicitly before grabbing.

Throttling would make the header legitimately lag between ticks, and a random sequence of actions cannot predict that lag. So before each step on an open projection I give it a clock through `setClock` that advances a new `projectionTime` member by 100 ms on every read. Each call to `follow` then finds the header due, and the screen should equal the drawn picture exactly. The throttle itself belongs in a dedicated test with a controlled clock, which pins down ten header repaints over a second of 20 ms ticks and a full match once the animation stops.